The host test suites each make their own temporary data folders and start the reference host in their own ways. Some pick a port up front and poll it, and one probes for a "free" port by starting a host. When a host fails to start, the only explanation is its banner. The tests should share one way of starting the host and of making and cleaning up temp folders, and a failed start should say clearly why.

Today THostTest builds its own folder name in SetUp from temp_directory_path, the pid from getpid and the test name. It calls remove_all on it in both SetUp and TearDown, and it starts a THostProcess from a local "host_process.h". On failure it prints "host did not start: " followed by Banner(). The upload end-to-end test does worse: it chooses an unused port, launches vornika-host itself and polls with a raw socket connect. The X session test starts a throwaway host just to borrow a port. I'm moving all of them onto a shared testsupport::HostProcess in tests/support, with the host picking its own port, and a Problem() text that explains a failed start. Folders come from testsupport::TTempDir, which owns its cleanup, so the SetUp/TearDown folder code goes.

One subtlety: dir_ has to name a path the host creates itself. So it becomes tmp_.Path() / "data", not the temp folder itself, and TearDown only has to reset host_. Start() keeps its reset-then-create order, so restarts still work. Tests should pin down that a bad option still gives port 0 and exit code 2, and a busy port gives exit code 1.